The test that checks whether listening first masters a song's quiet intro with the final result compares against a flawed reference. Mastering the doubled song in a single pass does not reflect listening-first behaviour. The reference should be the doubled song mastered after listening, so the test checks the right thing.

Right now ListeningFirstMastersTheIntroWithTheResult builds its reference by running master on inTwice, the song played twice in a row, with "--single-pass". The idea is that the second half, heard once already, carries the settled result from its first sample. That assumption is probably what breaks. In a single pass, the second half starts straight after the loud 7-second ending and the processor is still coming down from it. So that reference is a single-pass artefact and does not show what listening first produces.

I will master inTwice without flags, the same way listenedFirst is made, and take its second half as the reference. The same music heard gives the same result there, after it settles from the loud ending. The comment has to say so and drop "from its first sample". The length assertions on listenedFirst and singlePass stay. How closely the comparison should hold near the start of the second half still needs checking.